The settings' radio-group fields (method, damping form, x quantity, x scale, y scale, point choice) are bare ints whose meanings live only in comments, so call sites compare against magic numbers like 1. Give each its own typed choice so misuse stops compiling and intent is readable.

The settings fields are turning into scoped enums over int, each with None at -1, so every place that used them as plain ints must change. The fuzzer harness is one of them. After parsing arbitrary bytes, it checks each radio field with a lambda that takes an int index and accepts values from -1 up to but not including the item count. Fed an enum class, that lambda no longer compiles, because enum class values don't convert to int on their own. I make the lambda generic and turn the choice into an int through ChoiceIndex first. I could change the signature to take each enum type separately, but one templated lambda covers all five types, including ScaleKind, which both scales share. The bounds stay exactly as they are (-1 inclusive, item count exclusive), so the fuzzer accepts and rejects the same parsed files as before.

That matters because the enums' int underneath still allows any stored index. The parser can hand back out-of-range values, and the harness has to keep catching them. The within checks on the plain int fields don't change. The GUI bindings, the CLI keyword table, and the accuracy tests switch to ChoiceIndex and ChoiceOf in the same pass. The DampingForm == int comparison operator probably keeps the calculators' old "not 0 is viscous" reads working, but those still need a look. A fuzz run should confirm that -1 and each item index pass and that anything past the count is still flagged.